Trailing comments in our headers and tests are aligned by hand and inconsistently. Some runs are padded to far columns and some are not, so the formatter's output and the checked-in code disagree. The code should match what the project's formatting configuration produces, so that reformatting leaves no noise in later changes.

In RollLane, the comments after home, live, seed and bar were padded by hand. All four were aligned to one column across the uncommented memory line and did not follow the formatter's rule. The other structs have the same problem: Preset, HostTransport::Position, View, the FirstStep test table, Options and the processor's shared atomics. The formatter aligns trailing comments only within consecutive commented lines and separates the code from the comment by a single space. Hand padding that reached past an uncommented line, or that lined up with a column far to the right, does not survive a format run. The simplest fix is to accept the formatter's output everywhere instead of fighting it with per-line exceptions or formatting-off regions.

In this file, home and live now take one space before their comments, and seed and bar align with each other. The change is whitespace only. No declaration, initializer or comment text changes, so the build and behaviour should be identical. The one other kind of edit elsewhere is that C-style casts lose the space after the closing parenthesis. No new test is needed. A formatting check over the source tree would pin the result down, and the existing suite should still pass unchanged.